In the Russian interface, a trait phenotype that no rule of the traits file names comes out untranslated. This happens both in the result table and in the saved block, while every other text on the page is Russian. The "unknown" label should follow the interface language in both places, and a test should cover it.

For type 5, traitRows and writeTraitLines build each phenotype's text with Traits::TraitPhenotypeName(entry.names). That function apparently falls back to a fixed default when no rule names the phenotype, so the default never goes through the translator. The saved block's texts are collected for translation in savedBlockTexts. I add "unknown" there under the PunnettSquareCalculator context and pass Translated("unknown") into TraitPhenotypeName from both places. That keeps the function itself free of translation. writeTraitLines can look the text up once before its loop instead of once per line. The rows() comment gets an update to describe type 5 rows, including the unnamed one. The CLI failure messages for traits are a separate fix that I make alongside.

The test belongs in speaksRussian. A traits file with only "A:жёлтые", crossed Aa × Aa, gives rows "жёлтые 3 75" and "неизвестно 1 25". The saved file should end with those two lines in the saved-block format. The check should pin the order and the blank lines around them.